The four per-move clock histories (前秒M履歴, 後秒M履歴, 前秒C履歴, 後秒C履歴) are moving out of the top-level game state and into a grouped clock member. This round-trip test for saving and reloading a 棋譜 still reads and writes them as loose fields on the state, so it no longer builds. It should reach the histories in their new home and keep checking the same thing: values, including odd ones like negatives, huge numbers and NaN, survive a save and reload, or are normalised the same way as before.

In 保存して読み直す, the test copies each record's 前秒M, 後秒M, 前秒C and 後秒C into per-move arrays on the state s. For some moves it then overwrites one entry, picked through a four-pointer table 秒, with a value from the static 時計 array of awkward inputs. Finally it builds the expected records by passing each history entry through 秒の欄 together with 時計が外. All of these accesses name the arrays directly on s, so once the arrays live under the state's grouped clock member, every one of them fails to compile.

The fix is to send each access through s.時計 and leave the logic alone. I don't want a reference or alias set up at the top of the function. Each access is already indexed by n in place, and keeping the full path makes it plain which storage the test touches. The index n, the pointer table, the 選 % 8 cases and the calls to 秒の欄 stay as they are. Any change to what gets asserted would hide whether the grouping itself changed behaviour.

One thing to watch is naming. The loop body already has a local static array called 時計 that holds the edge-case seconds, and the state member will carry the same name. Member access through s. keeps them apart, so s.時計.前秒M履歴[n] and the bare 時計[...] lookup both resolve as meant. Still, I need to check that the table index into the local array really hits the local array and not the member. The flag 時計が外 is a separate identifier and is unaffected. The four element types are double, so taking &s.時計.…[n] still gives the double* the 秒 table expects.

Other code that touches these histories, such as the save and load routines and the code that fills or resets them, probably needs the same move into the grouped member. That code still needs a look so that the producer and this test agree on one location. What the test should keep pinning down is unchanged: for every move, the reloaded seconds match 秒の欄 applied to the stored value, both for normal numbers and for the out-of-range or NaN entries.